The dead-set requeue scripts rebuild each job record by decoding it with cjson and encoding it again. That round trip can alter job arguments, because cjson rewrites numbers with a limited count of significant digits. Large integer arguments can come back changed after a requeue. The zremLpush script already edits records in place and keeps their bytes. The requeue paths should do the same: change only "t", "fails", "failed_at" and "err", and leave every other byte of the stored record untouched.

zremLpush carries its own Lua function, withMembers. It walks the record text and tracks string and nesting depth. It drops top-level members whose key is being updated, then appends the new members. This avoids the cjson number problem the comment describes. The requeue prelude in the other script file still sets fields on the decoded table and calls cjson.encode. That is the same lossy path, in both requeue and the "unknown job" dead-set branch. I don't want a second copy of the walker, so I'll move withMembers into a shared helper, script_helpers.h. It will be exposed as a function returning the Lua source, which both files prepend. zremLpush then becomes the helper plus its own body. The prelude has to become a function-local static string instead of a constexpr string_view, because it is now built by concatenation.

Updates are pairs. A key with no value, such as {'fails'}, should only be removed. Since withMembers appends '"k":' .. u[2] for every update, I need to check that the shared version handles a missing value before the prelude relies on it. Values are raw JSON text, so the error message needs its own quotes, and "t" uses ARGV[2] as text, not the number. withMembers only makes sense on an object, so decode now rejects members that don't start with '{' after optional leading whitespace.

Tests should requeue a job whose arguments include a large integer and check that the bytes survive. They should also check that fails, failed_at and err are stripped, that an unknown name gets err and failed_at set, and that a non-object member moves ahead unchanged.